Refusing to save a write-protected run file leaves its backup copy (QIR_AnalysisZoz.bak) in the folder, and that leftover can block every later save there. The backup apparently keeps the run file's write protection, so the next save, even of a perfectly writable file, cannot replace it. A backup left write-protected by an earlier program does the same. Wanted: a refused save leaves a backup that is writable, while the run file keeps its protection. Later saves should replace any leftover backup, protected or not, and remove it once the save succeeds.

The save path first makes a backup of the run file in the folder as QIR_AnalysisZoz.bak, then writes. When the run file is write-protected, SaveRunFile returns false and the backup stays behind, which is fine by itself. The trouble is probably how the backup is made: a copy that carries the source's attributes comes out read-only. The next save then has to overwrite or delete a read-only file and fails, even though the file being saved is writable. The earlier test FailedSaveLeavesTheFileWholeAndTheBackup already relies on the backup surviving a failure, so I keep that behaviour and fix only the attributes.

I see two possible fixes. One is to clear the read-only flag on the backup right after copying. The other is to make the replace step able to take over a protected backup. I want both. A backup left by an older program, or by a crash, can already be read-only on disk, so fixing only the copy is not enough. Fixing only the replace would still leave protected leftovers lying in the folder. The run file itself must not be touched: the refusal should leave it read-only, exactly as the user set it.

The test needs to pin down several things. The refused save should happen twice, because the second round has to replace an existing backup, not create a fresh one. After each refusal, the backup should exist and not be read-only, and the locked file should still be read-only. Between rounds the lock on that file has to be lifted so it can be opened, then set again. After that, a save of a different writable file in the same folder should succeed and leave no backup behind. Finally, I write a junk backup, mark it read-only, and check that another save still succeeds and removes it. Any platform helpers the test needs for reading or setting the read-only flag still need a look to confirm they exist.